When two full-scale streams play at once, or when a full-scale source is resampled to the device's rate, the mixed signal can go past full scale. Resampled full-scale noise has been seen to peak at 1.72. Whatever reaches the audio device has to stay within ±1.0, because samples beyond that clip badly or wrap, depending on the backend. Loud material must still come out at close to full scale rather than being turned down to an overly cautious level. A test should keep this from coming back.

The engine output tests already check what the device receives. They run SDL's disk driver and read back the raw floats it writes. The resampling case here tests a gentler property: per sample, what is heard should not be louder than what is expected. No test yet pushes the mix past full scale. Resampling a signal that flips sign at random overshoots because of ringing, and two such channels summed give a still higher peak. Nothing in the current tests shows whether the final output is limited before it goes to the device. I want a test that drives exactly the worst case.

I build the input as stereo noise that takes only the values +1 and −1, using a fixed-seed LCG so every run is the same. I write it as a float WAV at whichever of 44100 or 48000 the device is not using, which forces resampling. Then I open the file twice and play both sounds together. I wait until both channels go silent and read back the device file. The peak has to be at most 1.0. It also has to be above 0.99, so the test fails if the mix is made quiet by attenuating everything. The bound is limiting near full scale, not scaling the signal down.

Edge cases: the first channel must actually produce sound, so its wait result has to be greater than zero. The second channel may already be finished, so for it zero is fine. The output must not be empty. Whatever does the limiting in the mixer or callback still needs a look, to confirm it clamps or soft-limits the summed float before conversion.